Button handlers in the property dialog are wrapped in a hand-written local lambda that calls GuardCommand through state_.Services(). Other dialogs use the same pattern, each in a slightly different form. Slot guarding should look the same everywhere, so error handling stays consistent and the wiring is easier to read.

In TfrmProperty's constructor, a local `guarded` lambda takes a callable and returns a zero-argument lambda that calls GuardCommand(state_.Services(), f). btnSet and btnChanger are connected through it, and btnCancel goes straight to reject. The same wrapper is rewritten by hand across several dialogs. Some copies capture a UiServices reference, some call state_.Services() inline, and the variants that take arguments nest one lambda inside another. A shared `Guarded` helper from components/view/guarded_slot.h takes the state or the services and forwards the slot's arguments. Here I keep the short `guarded` alias and make its body call Guarded(state_, f), so every connect call stays as it is and only the include is new.

Whatever Guarded does must match the old behaviour for these zero-argument clicked slots. It should run the callable inside GuardCommand with the same services. A test should check that an exception thrown from btnSetClick or btnChangerClick is still handled by GuardCommand and does not escape the Qt slot.